Several benchmark files each carry their own identical copy of a getrusage-based peakRssMiB helper. The duplicated copies should be removed so every benchmark reports peak resident memory the same way, from one place. Then a fix or clarification only has to happen once.

Today this benchmark (BM_ComputeTopology and its siblings) defines a local peakRssMiB that calls getrusage(RUSAGE_SELF) and turns ru_maxrss from KiB into MiB. The tool-reach, classification and face-BVH benchmarks carry the same body word for word, and each includes sys/resource.h just for it. A shared header in the benchmem namespace already reads peak and resident memory from /proc/self, so that is the natural home. I move peakRssMiB there, with its sys/resource.h include, and document that it covers the whole life of the process and that resetPeakMemory does not lower it. The /proc-based peakMiB can be reset and this one cannot, so the comment matters.

In each benchmark I include the shared header, drop sys/resource.h and add a using-declaration for benchmem::peakRssMiB. That keeps the existing call sites unchanged. A using-declaration is simpler than renaming every call or wrapping the function, and it avoids ambiguity because the local copies go away. The value has to stay in MiB computed the same way, so the reported counters do not shift. The header is inline, so including it in several translation units is fine.